The athlete cache in the address database is too coarse. Score sheets and teams ask for the same athletes over and over. Today every kept athlete is thrown away whenever any row of the athletes or clubs tables changes, so editing a single athlete or club forces all of them to be read again. Clubs are also read again for every athlete, even when many athletes share one club. Each athlete and each club should be read once and kept until its own row changes. Everything should still be dropped when changes may have happened unseen, or when another connection wrote to the file.

Right now the database keeps a single counter, watchedChanges. The update hook, rowChanged, bumps it for any row of a watched table. noteStatement bumps it when a statement changed rows the hook did not see, such as a rollback, a dropped table or an unhooked bulk delete. open and watchTables bump it too. watchedChangeCount bumps it when PRAGMA data_version differs from the last value it saw, and then returns it. AddressDB compares that number with keptAthletesChanges and clears everything when it moves. A counter can only say that something changed. It cannot say which row, and the hook already knows the table and the row id, so per-row invalidation is not possible with it.

I plan to replace the counter with two protected virtual callbacks. watchedRowChanged(table, row) fires from the hook for each row of a watched table. watchedRowsChanged() fires wherever the counter used to move for an unseen change. watchedChangeCount becomes checkOtherConnections, which only calls watchedRowsChanged when the data version differs or cannot be read. I considered keeping a counter and adding a list of changed rows for subclasses to poll. Callbacks are simpler and need no extra state, and the base class can give them empty bodies. close also has to call watchedRowsChanged, since a closed handle means the kept data no longer describes an open file. In open, the call moves after otherConnectionsVersion is reset.

The callbacks run with the mutex held, and the hook runs while a statement is stepping. So overrides must not touch the database. I will say so in the header. AddressDB's overrides only edit hashes. An athlete row id removes one kept athlete, and anything else is treated as a club id, which probably relies on only those two tables being watched; that is worth checking where watchTables is called. A kept athlete no longer carries its club, so athletes and clubs are kept separately. Under a read lock, the code still reads directly without caching.

Tests need a subclass that records what it is told. Insert and update should report the table and the row id. DELETE without a WHERE, rollback to a savepoint, and DROP TABLE should report "all". Changes to an unwatched table, plain reads and a bare savepoint should report nothing. A second connection writing to the file should lead to "all" on the next checkOtherConnections, and a repeated call with nothing new should report nothing.